When a pane is given a new document while an earlier one is still loading, the browser sometimes drops the newer document and reports the older one as loaded. The pane then says it is loaded but shows stale content, and callers act on the wrong page. After a successful load, the pane should always show the most recently requested document before it reports being loaded.

Right now BrowserPane listens to QWebEngineView::loadFinished. It ignores failures, because a cancelled link reports a failed load of the link rather than of the document. Any success sets loaded_ and emits loaded(). Load() already records pendingPath_ for the newest document, but the load handler never compares against it. So if the engine finishes the older document-scheme URL after a newer one was requested and dropped, the pane reports loaded with the wrong content. The bool from loadFinished has no URL, which is why I'll switch to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries the status and the URL.

On LoadSucceededStatus, if the URL uses kDocumentScheme and its path differs from pendingPath_, I load the newest document again instead of emitting. To do that I need the full URL, so the header gains a pendingUrl_ member that Load() sets next to pendingPath_. Successes on other schemes still count as loaded, and non-success statuses are ignored as before. A test should write two documents in quick succession. It should check that loaded() fires only once the second one's path is in place, and that the content then read back is the second document.